In the wave statistics, a segment's start and end times come from the wave CSV writer's own stamp conversion. The science outputs read the dump's clock stamps in the process's time zone through their own shared path. Nothing ties the two together, so the wave table and the other science outputs can drift apart. I want the wave table's start and end times, and the CSV line shown for each segment, to use the same UTC reading as the other science outputs. When a time cannot be placed, the number should be NaN and the CSV field should be blank.

Today RunWaveStatistics builds a `WaveCsvWriter` from the settings and `StampInProcessZone`, then passes it to `RowOf` by pointer. `RowOf` asks the writer for `UtcOf(segment.start)` and `UtcOf(segment.end)` to fill the row's numbers. It then calls `csv->Row(segment)`, and the writer formats the times again on its own. So the writer does two jobs: it turns dump time into UTC, and it lays out a CSV line. The time part duplicates what the science outputs already do when they read stamps in the process's zone.

The science side has a single way to turn a clock stamp into UTC, and the wave path does not go through it. I want one conversion per segment time, taken from the same place the science outputs use (the time-base code under science). The numeric start and end in the row, and the text in the CSV line, should then come from that one value and cannot disagree.

I could keep the writer's `UtcOf` and just hand it a different stamp function. But the writer would still own the conversion, and the row and the line would still be computed in two places. Instead I put a small `UtcOf` helper in this file. It takes a `DumpTime` and a `UtcStamps`: if the time is not known, or the stamp will not convert, it returns NaN; otherwise it returns the stamp's UTC plus `elapsed`. `RowOf` then formats the ISO text through `IsoOrEmpty` and passes the start and end strings into `Row`. The writer becomes pure formatting, so I can build it from settings alone and hold it as const. `UtcStamps` is passed by non-const pointer, so it probably keeps state between calls. I make one per run and capture it in the segmenter callback next to the writer.

There are two edge cases, and they end the same way. A segment time with `known` false gives NaN, and a known time whose stamp `ToUtc` rejects also gives NaN. In both, the row carries NaN and the CSV field is an empty string instead of a formatted date, because `IsoOrEmpty` checks `std::isnan` before formatting. The trailing newline and carriage-return stripping of `csvLine` stays as it is. The error paths for a bad setting, an unopenable dump and an unfinished read are untouched apart from line wrapping.

Beyond this file, the `WaveCsvWriter` declaration has to change. It needs a constructor that takes only settings, and a const `Row` that accepts the start and end text. Its old `UtcOf` and stamp-function member should go. Any other user of the writer, such as a file export of wave rows, still needs a look so that it passes the times the same way. I am also reformatting some long lines to the project's wrapping style, both here and in a few desktop and test files. That is layout only, except in the preview window's note, where the mark name now loses a trailing 's' when there is just one mark.

A test should pin down several things. A segment with a known stamp gives a row start equal to the science-side UTC of that stamp plus elapsed. The CSV line's start field is the millisecond ISO form of that same value. A segment with an unknown time gives NaN in the row and an empty field in the CSV line. Ideally one case also covers a stamp that fails to convert.